The action encoder repeats its own 16-bit length checks, each written slightly differently and with its own error message. In the function-definition path the value is truncated before it is checked. Oversized lengths should be rejected in one uniform way, so every 16-bit field reports overflow consistently and no value is narrowed before validation.

Right now `action` tests `payload.size() > 0xFFFF` by hand, throws "actions: an action longer than 65535 bytes", and then casts to `uint16_t` for `header.u16`. `defineFunction` does the same thing in the reverse order. It `static_cast`s `body.size()` to `uint16_t` first and only then checks the untruncated size, throwing a message worded differently. Both paths work, but the logic is copied, the messages drift apart, and the cast-before-check order in `defineFunction` is easy to get wrong on the next edit. I'd rather have each 16-bit field go through one checked conversion that validates and narrows in a single step.

So I'll call the shared `u16Field` helper from `checked_fields.h` with a field label ("action length", "function body length"). I still need to confirm that header is already in place and otherwise write it. `defineFunction` keeps splitting the returned `size` into low and high bytes the same way it does now. The boundary needs tests: a 65535-byte payload or body must encode, and 65536 must throw the helper's error. Other hand-rolled `uint16_t` casts in this file probably deserve the same treatment and are worth a look.